The timeline writer source has drifted from the project's formatting style. The `open` signature runs past the column limit, and the non-finite value check in `row` puts single-line if/else bodies on the same line as their conditions. It should be reformatted to match the rest of the codebase with no change in behavior, so diffs and formatter checks stay clean.

`TimelineWriter::open` takes a path, a column list and an error string on one long line. Inside `row`, the loop over values writes each finite value with `",%.10g"` and writes a bare comma for non-finite ones, and both branches sit on the same line as their `if`/`else`. This is purely a style problem. The output stays the same: a `"%.6f"` time, then one field per value, empty when the value is not finite, then a newline. The format strings, the `std::isfinite` check and the `mFile == nullptr` early return all stay as they are.

I am applying what the formatter would produce. The `error` parameter wraps onto a continuation line aligned under the first parameter, and each branch body goes on its own line. I am not adding braces or rewriting the branch as a ternary, because that would go beyond formatting. Other files probably get the same treatment. No test is needed beyond the existing ones still passing and the formatter check reporting clean.